Bus waits on the GUI thread are still allowed. When one happens, the event loop runs until the deadline, so the windows keep painting. That hides the real mistake: windows are supposed to do their bus work as jobs on worker threads. A dialog that waits on the bus from the GUI thread should not quietly work in the app or in the GUI tests. The app should reject such a wait (a debug build aborts), and a test should fail when a window does it. Test set-up and checks that deliberately talk to the bus still need to work.

Right now the app, the benchmark and several GUI tests call InstallGuiWaitHook. It turns a bus wait on the GUI thread into a run of the event loop until the deadline. The main-frame test even has waitRunsTheEventLoopUntilItsDeadline, which checks that timers keep ticking, that a nested PumpWait works and that a quit does not cut the wait short. So a dialog that blocks on the bus from the GUI thread looks fine, which is the opposite of what the worker-thread job design expects.

My plan is to replace the hook with ForbidBusWaitsOnThisThread, which comes from core/platform/pump_wait.h. The comment in InitInstance will say that such a wait would freeze the windows and aborts a debug build. I'll keep the old approach of a more careful hook out, because it only hides the error. The deadline test goes away together with the hook it tested. The includes switch from gui_wait.h to pump_wait.h. In two files that leaves pump_wait.h included twice, which is harmless but probably worth tidying. The bus-dialog test used to install the hook halfway through and later clear it with SetThreadWaitHook({}). It now forbids waits once, in initTestCase, so every one of its tests is covered.

The edge case is the test code itself. Identifying modules, reading station info and checking the bus after a close all really do wait on the bus from the test thread. To allow that, I'm adding a scoped guard, TestTalksToTheBus, to the shared test helpers. It records BusWaitsForbiddenOnThisThread, lifts the ban, and restores the recorded state when it goes out of scope, so nesting works. Each set-up and check block that talks to the bus wraps itself in one. What the tests should pin down is that any window doing a bus wait on the GUI thread fails, while the explicitly guarded test code still runs.